Moving a big text table through CSV costs more than it should. On export, each table is first decoded into a full table of owned strings before any CSV is written. On import, the reader rewrites every byte of the file it is given, which dirties every page of a file mapped copy-on-write. It also keeps each unit's id in a set to catch repeats, even when the file is in the ascending order that exports have. Callers that only put texts back still keep data ids and variables they never use. I want export and import to do less work and touch less memory, with the same output and the same error messages.

Today `append_csv_table` takes a decoded `StringTable`. It walks `sorted_keys` and hands each string to `append_record`, which quotes the source through `append_field`. That means the caller has to decode the whole table into owned strings first. Other code is moving to `StoredTableTexts`, which gives the kept entries, their keys, data ids, variables and stored texts. So I can decode each text with `append_stored_text` straight into `out`. That text could contain a comma, quote or line end, and I only learn that after decoding it. My plan is to decode in place, scan the new bytes with the same predicate `append_field` uses, and only in the rare case that needs quotes cut the text out again and re-append it quoted. To share the predicate I make it a free function, `needs_quotes`. I split the record writer so the id and source are written by each caller, and the shared tail (target, data id, variables, line end) lives in one function. I also use `append_id_text` instead of building temporary strings with `id_text`.

The reader's cost comes from `CsvReader::next` copying every byte it accepts, `text_[end++] = c`, even when `end == pos_`. When the file is mapped copy-on-write, that writes to every page. I want writes only when a byte actually moves. While nothing has moved yet, meaning `end == pos_`, I can skip ahead to the next byte that matters. That is a quote or a line feed inside quotes, and a quote, comma, CR or LF outside them. I use two 256-entry tables for these, and scan byte by byte rather than calling `find_first_of` on each byte. Line feeds stay in the quoted set so `line_` still counts lines inside quotes. For a quoted field to stay where it is, its text has to start after the opening quote. So on the opening quote I set `field = end = pos_`. An escaped `""` or a closing quote makes `end` fall behind `pos_`, and from then on `keep` copies bytes toward the start, as before.

For repeats, I note that exported files list units in ascending id order. I can check that order as I go, by comparing each id with the previous unit's. At the first id that is not greater, I record that index and start keeping lines. Only then do I build `SeenUnitIds` over all units. Units before that index are strictly ascending, so none of them repeats another, and their line can be 0. A later unit that repeats one of them is reported at its own line, which I kept. This should give the same message `seen.repeated()` gave before, though that needs a check.

I add a `CsvNotes` choice to `read_csv_in_place`. With `CheckOnly`, the data id and variables are still parsed, so bad values are still reported. But the variables go into a scratch vector that is cleared for each record, and no notes are stored or reserved. `read_csv` passes `Keep`. Every other caller needs updating to pass one or the other, and the ones that only put texts back should probably pass `CheckOnly`.

`translation_units` has to take `StoredTableTexts` too, so that both paths decode the same way. Its header comment on `append_csv_table` should say it writes from the table's code units.

Tests should check two things. First, that the units from `StoredTableTexts` equal those from the decoded `StringTable`: keys out of order, a repeated key where the last entry wins, a lone surrogate, and an entry without texts. Second, that the CSV written from the table equals the CSV written from those units. On the reader side, I want coverage of escaped quotes after an unescaped field, quoted line ends and the line numbers that follow them, and a repeat that appears after the order breaks, with its line named.